The effect tests for blood and sparks spend most of their lines setting up a particle: spawn it, then assign x, y, vx and vy one field at a time. One test even carries its own local helper just to throw blood straight up. That noise buries what each case is actually checking, and every new effect test tends to copy the same four-line pattern. I want each particle to be placed and launched in a single readable statement, with position and velocity together. The tests should check exactly the same behaviour as before.

Right now every effect test builds its particle by calling spawn<gt::blood>() or spawn<gt::spark>() and then writing x, y, vx and vy by hand. BloodRisesBetween42And49UpdatesThenFallsOffTheBottom goes through throw_straight_up, a file-local function that sets the particle to 220, 220 with vx 0, the given vy, and falling 0. BloodLeavesAtTheSidesButNotAtTheTop spawns three named references and then loops over their addresses to give them a shared y and vy. SparkWithLifetimeFiveLivesFiveUpdates assigns the four fields on separate lines. The setup is the same every time: spawn, then position, then velocity.

I want a fixture helper, moving<T>(x, y, vx, vy), that spawns a T, sets those four fields, and returns a reference. It probably belongs next to spawn and live in the frames fixture. If it isn't there yet, I have to add it in that fixture, not in this file. Putting it in the fixture is better than keeping per-file helpers like throw_straight_up, because the spark test and future effect tests need the same thing. Returning a reference lets the spark test still set lifetime afterwards and lets the rise test keep reading b.falling. In the side-exit test the three references were only used for setup, so those calls can drop their return values. The loop over pointers also goes away.

One detail needs care. throw_straight_up set falling to 0 explicitly, and the new helper is only about position and velocity. The rise test depends on falling starting at 0, since it loops while b.falling == 0. So I need to confirm that a freshly spawned gt::blood starts with falling at 0. If it doesn't, the helper must reset it or the test must set it. The side-exit test never set falling, so nothing changes there.

Every value carries over unchanged: 649.5 and -104.5 with vx of 1 and -1, the centre particle at 220, vy -5, y 0, the spark at 100, 100 moving 2, -2 with lifetime 5. The assertions, the step counts and the comments about truncation and the 1.1 decay stay as they are. The tests should pass exactly as before. If any of them fails, the helper is setting a field differently.